A drop-down box's list gets the box's name only when the box is opened. A screen reader that asks for the box's children before that finds the list unnamed. The list should always carry the box's name, without building a list view for every box when a window starts.

Today the controls builder makes every drop-down a NamedCombo. It overrides showPopup to copy the box's accessibleName onto view() just before the list opens. The list is made lazily, so this path is the only one that names it. If a screen reader walks the box's accessible children first, the toolkit builds the list and describes it without a name. Making the view eagerly to name it would cost every window a list view at start. The other file's comment already rejects that approach.

I'll do the naming in the accessibility factory instead. The factory is asked about the list before the toolkit describes it. For any QAbstractItemView with an empty accessibleName, I'll climb its parent widgets to the nearest QComboBox and copy that box's name. I won't compare against box->view(). The list may be queried while the box is still constructing it, and calling view() then could recurse or not yet return it. An explicit name set elsewhere stays untouched, because of the emptiness check. The factory still returns nullptr, so the toolkit's own interface is used. NamedCombo goes away, and the builder makes a plain QComboBox. The test should fetch the list through the box's accessible children, without opening the popup, and check that the list's Name matches the box.